kt4500ctl's wrapper around the serial device does too much. Besides keeping the reader to one port, or away from every port, it collects open failures and hang-ups and prints warnings about shared lines and other programs holding a port. Provision names a program that grabs the port through a separate path of its own. With --verbose the link's own log already reports shared lines and other openers, so the same warnings can appear twice. The runner should own what it reports about ports, and those warnings should stay quiet under --verbose.

Today PortWatch::openFor does several jobs. It refuses an open when the run is refusing or pinned elsewhere. Otherwise it forwards the open and then copies the device's error into its own, or clears it. On failure it appends to m_failures. It warns through m_warn, once per port and process, about other openers on success, and about a Shared failure as a port passed by. It wraps readByte and readWaitingByte so that a HungUp result is noted against m_openPort. Provision, for its part, hooks bench.setRefused to name a Busy holder once. The runner then reads failures() and hangUps() back from the watch. None of this can tell when the link's verbose log already says the same thing.

I want the watch to do only the pinning and refusing. It should forward reads and opens unchanged and forward openError() from the device, except after a refusal, when its own "not tried" error must win. It also needs to say whether the last open was refused, because a refused open is not a real failure. The old code never recorded it, and the runner must keep skipping it. The runner becomes the link's observer, set around the run and cleared afterwards. Its hooks for a failed open, an open and a hang-up take over the failure list, the hang-up list, and the once-per-port-and-process warnings. A new Io switch suppresses those warnings when the caller says the link's log covers them. Provision's holder naming moves into the same failure hook, turned on by a flag while provision waits. I still need to check how OpsBench invoked setRefused before, so that the holder naming keeps firing at the same moments.

Why an observer and not a richer PortWatch? The link knows which port hung up, so I can drop m_openPort bookkeeping. One place then decides what reaches standard error, and the verbose switch lives there. The callers that build Io need a look, so that --verbose turns the warnings off. noteHangUps and portFailures must read the runner's own lists.

Tests should pin down several cases. A refused open adds no failure and leaves openError as "not tried". A Shared failure warns once per port. Another opener is named once per port and pid. A hang-up is listed once per port. With warnings off, nothing about shared lines or other openers is noted. A Busy holder during provision is named once per holder pid.